The firmware-update dialog shows no firmware or hardware version when the programmer takes a little over ten milliseconds to answer the version query. A slow programmer, or a busy host, should still have its versions read and displayed in the dialog.

Today Exchange waits for the first reply using pollLimit directly, as if it were milliseconds. A command's poll limit really counts 1 ms waits, and each of those waits costs more than a millisecond on a real host. The version query allows only ten of them, so a programmer that answers in 11 or 12 ms is treated as giving no valid reply, and the dialog's info box stays empty. Raising the version query's own limit would fix only that one command. Instead I give the wall-clock wait a floor: ReplyWaitMs returns kMinReplyWaitMs (100) for any smaller limit and keeps larger limits, such as 5000, as they are. The wait still ends as soon as the reply arrives, so fast programmers are not slowed. The header comment has to describe the new meaning.

The tests should set the simulator's reply latency to 12 ms and 40 ms and check several things. First, a direct check that QueryFirmwareVersion and ReadDriverBlock still succeed. Second, DALIGW_IAP::prepare should show "Current Firmware:4,Hardware:3" in its info box, read on the user-interface thread. Third, ReplyWaitMs should clamp 10 up to the floor and leave 5000 untouched.